When a bridge finishes, it waits kStallMs even when none of our bytes are pending and only the broker's answer is outstanding. Whatever the broker never takes disappears without a word. The wait should match what is actually pending. Untaken data, including bytes still in the socket, should be counted and reported, and such a connection should be reset rather than closed as if nothing went wrong.

Today finish() hands queued data to the broker for at most kEndDrainMaxMs. It gives up after kStallMs once the broker stops taking anything, and skips the hand-over entirely once `stop` answers true. After that it disconnects and ends the network thread. That one stall bound covers two different situations: our bytes still waiting to be written, and everything written with only the broker's answer outstanding. Those two waits deserve different limits, so I am adding a separate kAnswerMs for the second case. The overall cap stays kEndDrainMaxMs. The cancel path through `stop` also stays as it is.

The larger gap is that anything left over is dropped without a trace. Bytes that reached our socket but were never read by the peer also count as not taken. So finish() has to add up what is left in our queue and what remains in the socket buffer. The bridge's destructor reports that count, and a connection with leftovers is reset, not closed gracefully. The grouped finish for bridges of one task probably needs the same accounting; I still need to check it.

Tests should pin down three things. A broker that takes everything closes normally with a zero count. A broker that stalls mid-write ends after kStallMs with the remaining bytes counted and the connection reset. A broker that reads everything but never answers ends after kAnswerMs.